If the program is asked to terminate while its main window is still being created, it exits and the window is torn down without going through its normal close path. The reading position (bookmark) from that session is therefore lost. The wanted outcome: an early termination request still saves the bookmark, and the window still closes unseen, before the process exits.

Right after constructing ebook::TBB1 from the first-page argument, main checks ebook::TerminationRequested() and returns 0 at once. BB1 is then destroyed by scope exit, along with its folder. Nothing on that path runs the orderly close that the commitDataRequest handler uses, BB1.closeOnRequest(). I infer that this close routine is what writes the bookmark, so an early termination silently drops the user's place. The fix is to call BB1.closeOnRequest() in that early branch before returning. Reusing the existing close routine keeps the bookmark logic in one place instead of adding a separate save call here.

The window has not been shown at that point, so closeOnRequest has to work on a hidden window. It should still save the bookmark and not try to display anything. That needs a look inside closeOnRequest. Destruction of the folder still happens afterward through BB1's destructor, and the process still returns 0. A test should request termination during construction and then check two things: the bookmark file reflects the opened page, and the window was never shown.